The About window only goes away through its close box. Pressing Escape does nothing, which is awkward for keyboard users and unlike most dialogs. Plain Escape should close and unload it, whether it is still fading in or fully shown. Other keys, including Shift+Escape, should leave it open.

Form2, the About window, is a plain QWidget window. It does its own fading and fitting in event(), but it does nothing with key presses. Escape falls through to QWidget's default handling, so nothing closes it, and the close box is the only way out. I'll override keyPressEvent. It calls close() only when the key is Escape and the modifiers are exactly NoModifier, and everything else goes to the base class. Calling close() means Escape takes the same path as the close box, so the existing teardown that unloads the window and leaves the main form showing runs unchanged. A separate shortcut object would be an alternative, but handling the key in the window itself keeps it simple.

The test should open the window and check both states: part way through the fade and after it is opaque. It should press a plain key and then Shift+Escape and check the window stays visible. Then it presses Escape and waits until form->aboutWindow() is null, with the main form still visible.